The packet loop never consults the rules file. Packets are counted, attributed to a process and checked for threats, but a user's block or alert rules have no effect. Nothing is counted as blocked or alerted, nothing reaches the security log, and the recent-events view stays empty. Every packet should be evaluated against the loaded rules. Block and alert matches should be counted, logged with the owning process, and kept in the recent log. Allowed traffic should be sampled into the normal log when that setting is on. The per-packet path must still not allocate, since the benchmark checks that.

Right now `PacketLoop::process` counts the packet, attributes it to a process, runs detection, calls `handle_threat` for any threat, and runs `maintenance_tick` every `kMaintenanceEvery` packets. Then it returns. `LoopOutputs` holds only the counters, the alert logger and the clock cache, so the loop has no policy engine to ask. The loop already owns a `normal_logs_` ring, and `settings_` is read for `log_normal_traffic` and `normal_sample_divisor`, but nothing in this path writes normal entries.

I'll add a policy engine pointer to `LoopOutputs`. It may be null, and null means every packet is allowed. The counters-only constructor then passes a fourth `nullptr`. The daemon and the bench each build a `PolicyEngine` and hand it in. At the end of `process`, every packet goes to a new `apply_policy` with the process name, falling back to "unknown". That includes packets that also raised a threat. If the engine returns no rule, or an Allow rule, the packet goes to `sample_normal`. Otherwise the rule is a Block or an Alert.

In the Block or Alert case I bump `block_count` or `alert_count`. I write `log_block` or `log_alert` when an alert logger exists, and I push a `LogEntry` with level Block or Alert into `recent_logs_`. Anything that is not Block is handled as an alert. The detail is "proc=" plus the process name, formatted with `fmt::format_to_n` into a 96-byte stack buffer. I clamp the length with `std::min(r.size, sizeof detail_buf)` so a long name truncates instead of overrunning.

The addresses have to be text without touching the heap, so building `std::string`s per packet is out. `handle_threat` already formats into a `char[64]` through `format_to`. I'll lift that into a small `AddrText` holder with a `view()` and use it in all three places, so the pattern isn't repeated.

Sampling keeps its own `normal_sample_counter_`, incremented with `saturating_add`. When the counter is below `normal_sample_divisor` the packet is skipped. Once it reaches the divisor, the counter resets to zero and the packet is logged via `log_normal` and pushed to `normal_logs_` with detail "allow". The check uses `<`, so a divisor of 0 or 1 samples every allowed packet. When `log_normal_traffic` is off, the function returns before touching the counter.

A missing alert logger only drops the log lines. The counters and the ring entries still happen, which matches the existing "may be null: lines are dropped" contract. I still need to confirm that `evaluate` returns something testable as a null pointer, and that it is safe to call while the watcher swaps rules from the io executor.

Tests should pin down the following:
- With a null policy, no block or alert counts change.
- A Block rule increments `block_count` once and leaves one Block entry whose detail is "proc=<name>".
- An Alert rule behaves the same way on `alert_count`.
- An unattributed packet shows "unknown".
- With normal logging on and a divisor N, exactly every Nth allowed packet lands in `normal_logs_`.
- A very long process name truncates the detail at 96 bytes.

The bench with `--rules` should also keep reporting zero allocations on the packet path.